The lab's web address, service description and telephone number are hard-coded in the main window, so another lab cannot rebrand the program without editing it. The window also lacks the approval e-mail (a click on the e-mail label or its picture) and "Save list as...", so customers cannot send the lab a narrowed list.

Today `LabInfo::webAddress`, `serviceDescription` and `telephone` each return a literal for one particular lab. The approval e-mail I'm wiring in also needs the lab's details, so keeping these literals here would leave two places to keep in step. I'll have the three functions forward to build settings declared in approval/LabDetails. Callers of `LabInfo` keep the same interface, and the approval code reads the same source. I'd rather move the details out than keep a copy for the approval code, because copies drift.

The constructor then calls the approval setup once, after `setupDesktop`, since the header says it runs once after `Form_Load`. The new source file and its resource need adding to the build. A test should check that `LabInfo` returns exactly the configured values. It should also check that after construction `mnuSaveList` exists and `isSaving()` is false.